Right-clicking inside a document window does nothing today. There is no context menu with the usual document actions, and the arrange/ordering commands have no home in the main form. The font face dropdown also behaves oddly: picking a face changes it in every open document at once. What I want is a right-click menu on documents, wired-up arrange commands, and a font choice that applies only to the active document, while new documents start with the list's face.

At the moment TMainForm builds its command groups in the constructor (edit, file, tool, export, print and so on), each as a unique_ptr taking the form and the action registry. Nothing handles a context-menu request coming from a child document. The host interface probably needs a hook for this, so I am adding a ContextMenu(TChildD*, QPoint) override. It hands the document and the global position to a menu object that pops up there. The FontBox currentTextChanged handler loops over Documents() and calls SetFontFace on each one. That is why a single selection rewrites every window.

I am creating the document menu with new, not with a unique_ptr, and holding a raw pointer. Parenting it to the form is the likely way it gets cleaned up, and I still need to check that in its constructor. ArrangeCommands follows the existing pattern and is a unique_ptr. Both are constructed after the other command groups, because their actions probably live in the same registry and the menu may reference them. The ordering against CreateMenus and CreateToolbars is worth checking. The font handler now touches only ActiveDocument() and does nothing when no document is active. I am leaving a comment that new documents take the list's face, and whichever code creates documents needs a look to confirm it reads FontBox.

Tests should show three things. Changing the face affects only the active document. With no documents open the change is harmless. A context-menu request from a child reaches the popup with the same document and position.